When the last two unknowns are solved together from the divisors of b², the step still forms the partial sum with x(n-1). For n = 8 that product passes 64 bits, so the step reports an overflow, and the whole search moves to 128 bits and stays there. The pair step also hands short ranges, and cases where b is costly to factor, back to the one-value-at-a-time search. The pair step should finish these subtrees in exact 128-bit arithmetic without overflowing the engine's state. The search should return to the fast 64-bit width as soon as its state fits again.

Today `essayer_paires` computes r·N + D and D·r up front, because r is the smallest candidate and bounds the others. It returns `Pas::debordement` when either product overflows Int. After the solutions, the `quitter` lambda builds the state at x(n-1) = c_bas, with N = c·N + D, and calls `arriere`/`arriere2`. The pairs are computed in i128, but the state still needs a product of position n-1. That is the product that fails on long long for n = 8. So the one step meant to cover the subtree cheaply is what pushes the engine wider.

I want to stop forming that product at all. The backtracking step out of c_bas can be done from depth n - 2. For type 1, either c_bas - z falls below minr[n-1] and the position is dropped, or c_bas equals x[n-2] and the run walk starts there. In both cases `arriere` from depth n - 2 does the same thing. Type 2 is the same when c_bas - z is below minr[n-1]. Otherwise c_bas - z equals x[n-2], and the walk continues from n - 2 without checking that position's bound. So I am splitting the walk out of `arriere2` into `marcher(p)` and adding `sortir_avant_derniere`. It covers n - 2 == 0 (the search ends), the type 2 branch where x[1] < minr[1] ends the search, and otherwise calls `marcher(k-1)`. When the user pauses inside the pair loop, I move to c - z at n - 1 only if that product fits. Otherwise the state stays at depth n - 2, which is fine because the search is stopping anyway.

On method choice, the old code gave up below 32 candidates, and again when the candidates were fewer than d(b²)/2. The pair solver now takes a `MethodePaires` and can test each candidate itself, in exact 128-bit arithmetic, without reading the factorisation. So instead of returning false, I choose `candidats` when there are at most 20 candidates or no factorisation is available, and `automatique` otherwise. `paires_toujours` forces `diviseurs`. The scratch space moves into a member `TravailPaires` so that steady state allocates nothing.

The factorisation itself is also reworked. Before, it collected the primes of Q·x[1]···x[n-2], sorted them, and divided b by each one. b is Q·D/g, so its factorisation is that product's factorisation minus g's. I keep the merged factorisation of Q·x[1]···x[n-3] in `prefixe_`, with a validity flag that `regler` clears. I rebuild it only when one of those unknowns changes, then merge in x[n-2] with `fusionner` and remove g's exponents. The gcd uses `std::gcd` on 64 bits when b fits, and falls back to the i128 loop otherwise.

The widening constructor only went narrow to wide. The engine wrapper now keeps a 64-bit engine plus optional wider ones and needs to move state both ways. `charger` copies i and `hors_borne` and converts N, D, and x and minr up to i, returning false if any of them does not fit. Past i, and for the nine per-step scratch values, a value that does not fit becomes 0, since the next step recomputes it. The caller has to treat a false result as "this engine is unusable". I still need to check that every caller does.

Tests should compare the pair step against the reference search (`paires_actives` off) for n = 8 on both types, including ranges of 20 candidates or fewer and forced `diviseurs`. They should check a pause on the last candidate and on a middle one. They should check `factoriser_reste` exponents when g > 1 divides a prefix prime. They should also round-trip `charger` between widths, including the false case.